Form check boxes in a LibreOffice template often do not print the state asked for. This happens when a box sits in a text frame of its own, in a table cell next to one in a frame, or in a frame beside a box in the running text. A box in a text frame can even come with another box's control data, and then both print alike. I want every box on the PDF page to show the state asked for its name. That should hold for .odt, .ott and .docx templates, with the warm office and with one started per document. The template file must stay unchanged.

The only test of form check boxes in ODF templates today reads the control marks out of the finished PDF through ControlMarks. It covers the warm converter and a cold one. For the cold case it copies the current settings, turns warm off, points the profile folder elsewhere, and calls SetPdfConverter twice by hand. That setup has to be repeated as soon as another test needs the cold office too. Nothing covers boxes placed in frames or cells, and nothing checks what the page actually shows.

The underlying fault probably sits in how the office reads such boxes. A box in a text frame can reach the filling code pointing at the control part of another box. The filling then writes the data for both names into one part, and whichever box is filled last decides how both print. Two fixes belong elsewhere. The docx filling should give a box its own copy of a control part when that part was already filled for a different name. The warm converter should also set the boxes by name in the office before writing the PDF. The cold converter cannot do that, so there the copied control data carry the whole weight. That is why the new test has to run the shared-part document through a cold office as well.

In this file, the check has to look at the rendered page, not only at the PDF's structure. I render page one with pdftoppm at 150 dpi in grey. A box is a dark top-left corner whose top and left runs are between 8 and 40 pixels and equal to within one pixel. The matching right and bottom edges must also be present, allowing one pixel aside for smoothing. If more than half of the inside is dark, it is a picture and not a box. If more than a tenth is dark, the box counts as ticked. I then take the word positions from pdftotext -bbox, scale them to the image, and assign each label the nearest square to its right. That square must start at most three box sizes past the label and overlap it vertically. A label with no box behind it gets no entry, so a missing box shows up as a map difference rather than a false negative.

The templates come from the office_template.py maker. Each layout needs its own placement, so MakeOfficeTemplates has to pass through arguments that begin with "--" unchanged, instead of turning them into paths. That way one call can produce all four layouts in three formats each. For the shared-part case I edit lage0.docx myself. I take the r:id of Kontrollkästchen1's w:control, write it into Kontrollkästchen2's control, and save the result as geteilt.docx.

To avoid repeating the cold-office setup, I wrap it in a small RAII holder that restores the warm settings when it is destroyed. The existing test keeps its order by holding it in a std::optional and resetting it where SetPdfConverter(warm) is called today, before its assertions. The new test simply holds one for its final part.

For each template and each of the two mountings (immersion only, flow-through only), the test checks four things. The document must be made, and the serial number must appear in the text. The rendered boxes next to "Tauch:" and "Rohr:" must match the asked states. The PDF must contain no /Widget, so a reader cannot change the boxes. Finally, the template's bytes must be identical before and after, because filling only reads it.